Saving a diagram already goes through a checked save that keeps the old file if anything fails. Exports do not: EPS, SVG and PiCTeX exports and metafile files are written another way. A failed metafile save shows only "cannot open file", even when the disk is full. Tests also cannot simulate a failing disk for exports. Every file the program writes should be saved the same checked way. After a failed write, the file being replaced should keep every byte and no temporary file should be left behind. The user should see the real reason, such as "no more room" or the system's own error text.

Today the whole-file reader and writer (ReadWholeFile, WriteWholeFile, kMaxFileBytes) and the test hook ScopedFileWriteCall live in this shell-level header. Only diagram and ini saves use them. ExportFile opens either a QFile, for an existing target that is not a regular file, or a QSaveFile with direct-write fallback. It streams each Write into the file and records the device's errorString on failure. TZELWinm::MakeMetafileFile uses its own QSaveFile and reports kErrCannotOpenFile for any failure. Because of this, exports skip the write(2) size and result checks. An installed ScopedFileWriteCall has no effect on them, so the full-disk case cannot be tested.

I'm moving the reader, writer, size limit and hook into the platform layer so canvas code can call them directly. This header keeps `using` declarations for the five names, so existing callers in quorlin compile unchanged. It no longer needs the <cstddef>, <functional> and <span> includes. I could keep wrapping QSaveFile and bolt checks onto it, but that would leave two save paths that fail in different ways. One checked writer gives one behaviour and one test hook.

ExportFile therefore changes shape. Open only checks the target up front: an empty path or a missing folder fails with ENOENT, and a folder fails with EISDIR. That way no frames are painted for nothing. Write appends to an in-memory buffer, and Close hands the whole buffer to WriteWholeFile, which fills error_. Fail takes an errno and uses strerror's text. The old special case for devices and pipes goes away. How the platform writer treats such a target still needs a look. The metafile path writes its QByteArray through WriteWholeFile too. On failure it shows SaveErrorNumber(SaveTargetStateOf(path)), so a missing folder, a refused file and a full disk each get the same message a diagram save would give.

Tests should install a write call that sets ENOSPC and returns -1, and one that claims to have taken every byte without writing any, which the size check must catch. They should cover each export kind, including the multi-frame EPS and PiCTeX that replace a numbered first file, plus the metafile export. For each case they should check that no success is reported, that the report names the file and strerror(ENOSPC), that the old file's bytes (including NUL and high bytes) are unchanged, and that only that one file remains in the folder. For the metafile, the second message should be the "no more room" error string.